Loading a voice reads only samples.txt, so a voice folder's oto.ini is ignored. Every recording then starts at its note-on with no idea of where its consonant ends and its vowel begins. When a folder has an oto.ini, its timing should be loaded with the samples, and problems in the file should be reported.

Today LoadSampleList reads samples.txt line by line. It sets each slot's file name, alias and root frequency, closes the file, and publishes sampleCount. Nothing looks at oto.ini, even though Sample now carries a timing field with offset, preutterance and overlap. The natural place to read oto.ini is right after fclose and before the release store of sampleCount. At that point every slot is filled and the name index exists, so matching can use the same rules as samples.txt. Nothing is visible to other threads until the store. A folder without oto.ini should read nothing more, so I call ApplyTiming only when ReadOtoFile succeeds, and both get the same report. That is how the checker learns about otoNotes and otoRead.

One edge case matters: slots are reused across loads. Timing is set per load and LoadFromWav doesn't touch it, so I reset timing to {} when each line is parsed. Otherwise a reload without an entry would keep stale numbers. Tests should pin that demo recordings all get known timing, and that missing entries, unknown files and out-of-range offsets are reported as warnings and still load.